A key file's journal can be left behind when a power cut hits mid-batch. When that happens the counter file's last advance may be lost, because it was written without a sync just before the journal was written and synced. The file then reopens in place with a counter one short of what the journal records. Today that journal is not recognised as belonging to the file, so it is not rolled back and the interrupted batch stays half-applied. Reopening should roll it back in that case too, as it already does for the in-place and copied-folder cases. This needs a test.

Right now journalBelongs decides whether a leftover journal applies to the file being opened. If the journal carries a counter and the counter file can be read, it returns true only when the stored counter equals the journal's exactly. Otherwise it falls back to comparing device and inode. The write order explains the gap. The counter is bumped without a sync, then the journal is written and synced. A power cut can keep the journal but lose the bump, which leaves the counter exactly one below j.counter. The exact-match test then rejects a journal that really does belong to this file, and the rollback never happens.

I could drop the counter check and rely only on the inode, but then a copied folder stops working, because every copied file is a new inode and the counter is what proves it belongs. Simply accepting now + 1 == j.counter on its own would be too loose. So I keep the exact counter match as it is and accept a counter one behind only when the journal's device and inode also match the file's. That is the one case a lost bump can produce. A copy with a counter one short still fails, which seems right, because the copy's counter was taken from disk after the fact. When the journal has no counter, or the counter can't be read, the behaviour stays the inode comparison.

For the test, I'm extending AJournalInACopiedFolderIsRolledBack with a third case. It decrements the counter file in place: it reads the first 8 bytes as a little-endian uint64, subtracts one, and writes them back with overwriteInPlace. Then it expects the keys to roll back to their state before the kill, the journal to be gone, and the file to be sound. Because the three cases now mutate their files differently, each one needs its own TempDir and its own kill run rather than sharing one set up front. The decrement means adding <cstring> for memcpy.